When the operator marks a word in a transmission as a call sign, that sign should become known to the store right away, so it is recognised from then on. Today this is only checked through one dedicated marking path and its own test cases. Any other operator action that leaves a call sign on a block's annotations is not held to the same rule. I want every operator edit that attaches a call sign to register it with the store's known call signs. The general operator-action test should enforce this, replacing the separate narrow test.

The general test that drives operator actions already checks every annotation on the newest block. Each one must either be carried over from "earlier" or be signed by "tester" with a UTC ChangeTime between the start of the run and now. Nothing there looks at the call sign an annotation carries. The only place that ties a marked sign to the store is the dedicated selectCallSign test. It calls View::SelectCallSign with and without a selection and with selectionOnly set or not. Then it checks the annotation description and whether v.store.GetCallSigns() contains "DF0AA". It also checks that an empty sign and a closed newest block are both refused.

The gap is that the rule "a sign the operator sets is known from now on" is pinned for that one entry point only. If marking a call sign is one of the ordinary operator actions, which I expect it is or will be, then the dedicated test only repeats part of what the general test should cover. It is also blind to any other path that writes CallSign. So I am moving the invariant into the general per-annotation check: for a tester-signed annotation, an empty CallSign is acceptable, and otherwise the store's GetCallSigns() must contain it. Annotations by "earlier" stay exempt, because the operator did not set them. I am then dropping selectCallSign and its data rows.

This loses the explicit cases the old test covered: the selection-only refusal, the rejection of an empty sign, and the closed-block refusal. Before deleting it I still need to confirm the general test's action set reaches marking with a call sign at all. If those refusals still matter, they should show up there as actions that leave the block unchanged. Probably SelectCallSign itself is folded into the general edit path or removed, so its callers need a look as well.

The test should pin one thing: every annotation the tester signs and gives a non-empty call sign leaves that sign in v.store.GetCallSigns(). The existing signer, UTC and time-window checks stay as they are.